Large reports are slow, in two places. When a selection is read, every column of every record is formatted, even though a report such as the Qselect one prints only a handful of them. Writing the PDF draws each text item on its own, which means the same short captions, dates and type names are shaped again and again. For ten thousand records both costs add up. I want reading and PDF export to get faster. The PDF must still place every word exactly where it is placed now, and text wrapping must not change.

Today ReportData::readSelection fills each record's fields with every column of the statement, formatted for display. TfrmQselect then uses only the columns named in its detail rows. On the painting side, ReportDocument::paintPage draws every item with its font through the painter, one text at a time. For the PDF writer that means full shaping and a separate text object per item, even though most texts on a page are recurring labels and values.

For the reading side I'll give readSelection an optional list of printed columns. With the list it fills only those columns plus SKEY. The type name and the schedule rows still have to come through unchanged. The form builds the list from its detail rows, so I'll lift Cell, Row and the row table out of layout into the anonymous namespace and use them both for the layout and for the column list. This is simpler than giving each report its own query, and it covers both a "SELECT *" statement and a keys-only statement, where each record is read again whole.

On the painting side I'll move the work into a page painter. It keeps one entry per font. It caches shaped lines once a line shows up a second time, and it collects the glyphs of neighbouring texts in one font into a single run. This only applies when the paint engine is the PDF engine. A recorded preview page has to keep its texts as texts, so glyph runs are skipped there.

I could also skip the shaper and place glyphs from the raw font's advances and kerning. That breaks wherever the shaper does more than look up glyphs and kern pairs, for example with ligatures. So a text uses the raw font only when each of its characters and each neighbouring pair came out of the shaper the same way in an earlier text. I'll track this in bitsets over the first 256 code points, which means anything beyond Latin-1 always goes through the shaper. The cache is capped, so unique values don't pile up.

Aligned items need a width, and that width has to match what drawing gives. The renderer's textWidth decides where values wrap, so it must return exactly the shaper's width even where it reads the font's own advances. Other edge cases: multi-line items, right-aligned and centred items, rectangles placed at fractions of a millimetre, and the same text recurring across pages between items in other fonts.

Tests need to pin all of this down. For reading, compare a full readSelection with one limited to DESCRIPTION, DATEEXP and STSE. The limited read should return exactly those columns plus SKEY, with values equal to the full read, the same non-empty type name, the same schedule rows, and at least one record with a date. For widths, check textWidth against QFontMetricsF at pixel size points×10 with no hinting, converted by 25.4/720. Use kern pairs, bold, umlauts, ligature letters, text beyond Latin-1 and pairs not seen before, and measure each text after its "before" string so the trust tables are already filled. For the PDF, build two pages of recurring labels and a repeated text. Write the PDF, and separately draw each text by itself with QPdfWriter and QPainter at its baseline, aligned by its measured width. Then compare pdftotext -bbox word boxes within 0.01 points. Skip the test when pdftotext is missing.